Scripted editor input (clicks, drags, wheel) lands in the wrong place whenever the host window runs at a display scale other than 1. The script's coordinates are taken as raw pixels, so a script written for one display misses its targets on a high-DPI one. Script points should mean the same spot in the editor at any display scale.

Right now playEditorScript takes the script's EditorPoints as pixels of the client area and hands them straight to sendScript, which offsets them from the screen origin of the client area. The width and height it gets are the client area's real size. On a scaled display the editor is drawn larger, so a point authored at scale 1 lands short of the control it aims at. I want script coordinates to be logical pixels, meaning the editor's pixels at scale 1, and to convert them to physical pixels once, before the input thread starts. So playEditorScript needs the window's dpi as a new parameter, and every caller has to pass the dpi it shows the editor at.

Scaling each point inside the click or drag helpers would spread dpi through every function. Converting a copy of the script up front keeps sendScript unchanged. I map each point to the middle of its logical pixel using the existing physicalPixel helper, so rounding at fractional scales such as 150% stays inside the intended pixel. The width and height stay physical. The wheel fallback to the editor's centre is probably already correct, but it needs a look. A test should check that a point at scale 1 is unchanged and that at 2x it lands on the middle of the doubled pixel.